The test helper `LoopRun::Read` still passes back the reader's `LoopEnd` result. That no longer fits now that an aborted run ends with its own abort status. The helper should simply run the format reader over the given text, so tests check what the run leaves behind.

Today `LoopRun::Read` opens the test prompt and help files if they are not open yet. It then builds a `FormatFile` from the given text and a `LoopContext` over the screen, fields, counts, files and index. It stores the `LoopEnd` that `RunFormatReader` returns and hands it back. With aborts now leaving through an abort status rather than a returned end value, that return probably carries nothing the tests should rely on. Whether `RunFormatReader` itself still returns `LoopEnd` needs a look. I make `Read` return void and call the reader without keeping its result. That way the helper compiles either way and does not promise an outcome it no longer reports.

Every caller that checked the returned `LoopEnd` has to be rewritten. Those tests should assert on observable state instead: the prompt and help records, the counts, and the screen output. Where a test expects an abort, it should pin down the abort path itself. That means the status and the message shown, not an end value.